Bank statements often come only as CSV or tab-separated exports, but the import code recognises only OFX/XML and QIF files by their suffix, so a .csv or .tsv file cannot be imported at all. CSV and TSV statements should be recognised and importable. The user should be able to choose how the columns are read, and that choice should be kept per account, so exports from banks without OFX or QIF work.

Today FormatOfFile maps "ofx" and "xml" to OFX and "qif" to QIF, and returns nullopt for anything else. ReadStatementFile opens the file, reads its bytes, turns open and read failures into ImportError messages ending in "Nothing has been imported.", and then hands the bytes to ReadOFX or ReadQIF. A CSV file needs more than a parser. It needs a column mapping: separator, encoding, date order, decimal mark, which column holds what. The interactive CSV path also has to hold on to the raw bytes so a dialog can preview the file and re-read it while the user changes that mapping. So I am pulling the open-and-read part, with its error messages, out into ReadStatementBytes. ReadStatementFile then calls it, and the CSV import entry point can call it too, without copying the file-error text. Doing it this way, rather than having the dialog open the file itself, keeps the error wording in one place.

FormatOfFile then maps "csv" and "tsv" to a new CSV format. ReadStatementFile reads such a file with ReadCSVStatement and a default CsvMapping, so a caller without a dialog still gets automatic detection. Errors from that reader still get the "Nothing has been imported." suffix from the same catch. The interactive path loads the mapping saved for the account, or uses the default if none is saved. Tests should check that .csv and .tsv files, in any letter case, are recognised. They should also check that an unreadable file gives the same message as before, and that a CSV read error still ends with the "Nothing has been imported." suffix.